The setup checks report refusals in mismatched shapes. Some return a bare optional message, the beta pair uses its own outcome struct with a focus enum, and option parsing uses a variant. The checks should share one refusal result so that callers handle every refusal the same way.

DesignProblemOf currently returns an optional string. For a design code that matches no design, it gives a message naming the line and the valid range of codes. When a box line is present but the design does not use it, or missing when the design needs it, it names that box and the design. The seed, reliability and beta acceptors are moving to a shared Verdict, which carries a Refusal with a message and the field that should take focus. Option parsing is moving to a Checked wrapper. I rename this function CheckDesignOf and have it return a Verdict as well. A design problem is found in a file rather than in a window field, so the focus stays empty.

The message text and the order of the checks stay the same. Callers change from dereferencing the string to reading verdict->message in the generate tool's ReadSetup, while the pipeline helper and the golden test only check whether a verdict is present. The header declaration has to change too and needs to include the refusal header. The existing test should keep pinning the three exact messages, now read through ->message, and should still expect no verdict for a clean reading.